Asking for the keyboard to go into a container that sits inside a list, such as a panel within a cell, lands on the wrong control. Focus goes to the first item of the whole list, not to the first Tab-reachable control inside that container. Callers that want to focus "this part of this cell" cannot do so. The expected behaviour is that keyboard-into-container always picks a control inside the given container. It should enter a list only when that list lies inside the container. Tab and Backtab across the window must behave as they do now.

Two routines here walk the window's focus chain, and they do nearly the same thing. `moveKeyboard` goes round from where the keyboard is. The first control met from a list stands for that list, which is entered through `focusEntry`. The list just left is skipped, and when the walk comes back to its start, only that list takes the keyboard, at its other end. `keyboardInto` goes round from a container and keeps only the container's descendants. It works out `around`, the list that holds the container, and treats controls whose list is `around` as plain controls. For each control it calls `stopAt`.

The fault is in `stopAt`. Whatever it is given, it first asks `listAround(w)`, and if a list is found it enters that list through `focusEntry`. So in `keyboardInto` the special case for `around` does nothing. A control inside a container that lives in a cell still finds the enclosing list, and the keyboard goes to the list's entry point. It never reaches the container's own control. The `around` test was meant to stop exactly this, but the helper it hands off to undoes it.

I could patch `stopAt` with another "unless it's this list" argument, but that keeps two copies of the chain walk that already differ in small ways. One tracks passed lists by ancestry, the other by `std::find`. I would rather have one walk, taking `from`, the direction, a starting set of passed lists, and a predicate saying which widgets count. The list rule becomes: a list is entered only if the predicate accepts the list itself, not just the control. For `keyboardInto` the predicate is "the container is an ancestor of it". An enclosing list is an ancestor of the container, not a descendant, so it fails the predicate. Its controls then fall through to the plain `takesTab` check and get focus directly. That drops the need for `around` altogether. For `moveKeyboard` the predicate accepts everything, and `leaving` seeds the passed lists. Entering a list gets a small helper that checks enabled and visible and picks Tab or Backtab as the reason. This also covers the case where the container is itself a `ListView`.

There are edge cases to keep the same. Coming back round to `from` still ends with `leaving` taking the keyboard at its other end. Now that fallback also runs if the chain breaks (a null next) or the guard runs out. Before, those returned false outright, but trying the list just left seems a fair last resort. Skipping a passed list used to test `list->isAncestorOf(w)`, and now it tests the list `listAround` reports. Those should agree, but a list nested in a passed list would now be treated as its own list. That probably needs a look if nested lists occur. A list that refuses entry is still added to the passed set, so it is not asked again.

Nothing outside this file has to change for the fix. Alongside it, in the list code, I am pulling the adopt-and-remove-from-free-pool step into `take`. I am also reshaping `focusAfter` so it picks one target and then focuses it. These do not touch this walk.

Tests should pin down four things. First, `keyboardInto` on a widget inside a cell focuses that widget's first tab-taking control, not the list's first item. Second, `keyboardInto` on a container holding a list enters the list once and skips its other cells. Third, `keyboardInto` on a `ListView` enters it. Fourth, Tab and Backtab through a window with lists still visit each list once. From a list with nothing else to reach, the keyboard should wrap back into that list at its other end.